Refusal reasons are free-form strings today, so front ends cannot tell them apart reliably. The CLI re-derives from the driver's raw flags why an SLD is not on, and can drift from the shared switch-on rule. Reasons should be one fixed, shared set. Every front end should branch on the same values while still reporting the same one-word names.

Right now TSLDRefusal carries its reason as a std::string. The shared rules build it from literals like "InterlockOpen" or "TECError". The session and the Tango device type their own literals such as "Stopping", "SelfTestRunning" and "BadArgument". The CLI ignores all of that. Its Refusal helper reads DisabledByInterlock and the channel's ENABLED, TEC_ERROR, SLD_ERROR and TEMP_GOOD flags itself, which duplicates SwitchOnRefusal's order of checks. Nothing stops a misspelled reason or a divergent rule.

I'll make the reason an enum listing every cause, with ReasonName giving the one-word text. That keeps Tango's DevFailed reasons and the session's TOutcome strings unchanged in wording. A string-to-enum lookup would keep the typo risk. The CLI then captures a snapshot, asks SwitchOnRefusal, and switches on the enum. It needs a default branch, plus the "instrument refused" fallback when no refusal comes back. A test should check that ReasonName returns the expected one-word name for every enumerator. A second test should check that the CLI wording follows SwitchOnRefusal.